The ledger code still uses the long names from the old bank-statement record: BalanceInfoItem with operationDate/operationTime accessors, and export entry points named exportText and saveBalanceInfo. These names are clumsy and say little inside the LedgerExport namespace. The record type and the export functions should use short, plain ledger names throughout. The CSV output and file-saving behaviour must not change.

The export file builds one CSV line per entry in exportText. It appends the date, time, summary and the remaining fields through appendField, separated by commas. saveBalanceInfo encodes that text in the chosen Encoding and writes it through QSaveFile, so the file is only replaced when the write commits. None of this logic is wrong. The problem is naming: the record is now LedgerEntry, with date() and time() accessors, and the functions already sit in the LedgerExport namespace. That makes "Balance info" and "export" redundant, so I rename them csvText and save. I rename instead of adding aliases because the callers are few. They are the header declaration, the list formatter's Csv branch and the tests, and keeping two names would leave the old vocabulary alive.

Because only names change, behaviour must stay identical. That covers the field order, the trailing separator, the encode failure path that reports an error instead of replacing characters, and the default Encoding::Utf8 on save. The existing test should keep pinning the exact CSV line for a sample entry and whether the save succeeds for each encoding. It only needs to call the new names. The JSON keys such as operation_date stay as they are so existing consumers are not affected.